Updating metadata summaries for an index is only safe within a single process today. Concurrent writers are held off by a process-wide lock keyed on the index's location and name. Two processes, or two objects the lock does not cover, can each read the stored centroid summaries, merge in their own batch and write the result back, so one writer silently drops the other's additions. Filtering then misses items that are really stored. Concurrent upserts into the same index should keep every writer's summary additions, whatever process they come from.

Right now `EncryptedIndex::UpdateMetadata` gets a mutex from a static `MutexRegistry` keyed on the `cache_key()` location and index name, and holds it for the whole round trip. Under the lock it calls `RetrieveCentroidMetadata`, merges with `MergeCentroidSummaries`, and writes back through `AddCentroidMetadata` only the fields whose merged bytes differ from what was stored. `ForgetSummaryMutex` drops the registry entry when the index is deleted. All of this serializes writers only inside one process. The store itself has no idea a read and the later write belong together, so a writer in another process can interleave, and whichever writes last overwrites the other's additions.

The read-merge-write cycle has to be atomic at the store, not at the process. So I'm moving it into the engine as a per-field compare-and-set, `MergeCentroidMetadata`. It takes the field names and a callback that, given a field index and that field's stored bytes, returns the merged bytes. The engine can retry the callback whenever the stored value changed underneath it. Stretching the process lock into a distributed lock would drag a lock service into a storage library and still leave stale-lock cases to handle. Compare-and-set needs nothing beyond what the store can offer per key.

The callback wraps `MergeCentroidSummaries` for a single field by passing `{names[field]}` and `{stored}` and taking `.front()`. This only holds if merging field by field gives the same result as merging them all at once, which I'll check. I also need to check that `summaries` is indexed to match a single-name call, or the one-field wrapper will pick the wrong entry. The callback may run more than once per field under contention, so it must stay a pure function of its inputs. It is, since it captures `names` and `summaries` by reference and doesn't change them. Skipping an unchanged field, which used to happen here, should now happen inside the engine, probably by not writing when the merged bytes equal the stored ones. I'll confirm that.

Other changes follow. `ForgetSummaryMutex` goes away, so its declaration in the header and every caller, probably the delete path, have to go too. The `mutex_registry` include and `<utility>` are no longer needed, and `<map>` comes in. The file comment should describe the compare-and-set instead of the lock. Tests should pin down one case: two clients, not sharing process state, upsert different metadata into one index at the same time, and both summaries survive. A second case is an upsert whose summaries are already covered, which should leave the stored bytes unchanged.